The screen recorder tests and the timeline-export tests each carry their own way of running a QCoro task to completion from a synchronous test and rethrowing whatever the task threw. The recorder tests keep a private set of settle/await helpers, and the export test header keeps a runTask pair. These are two copies of the same workaround for QCoro::waitFor, which on its own loses a task's error. There should be a single shared helper that every test can include, so the behaviour stays the same everywhere and any fix only has to be made once.

The recorder test file sits in an anonymous namespace with two `settle` coroutines. The first is a template returning a pair of optional value and `exception_ptr`. The second is an overload for `Task<void>` returning a small `Outcome` struct. On top of these are two `await` functions that call `QCoro::waitFor` on the settled task and rethrow any captured exception. The comment above them says why they exist: waiting on a throwing task directly never ends. The timeline-export test header solves the same problem another way. Its `runTask` is a template plus a `Task<void>` overload in `lumacast::testing`, and each wraps the task in a lambda coroutine that stores the result or the exception, waits for it, then rethrows. The two helpers behave the same, but they are written differently and live in different places.

The fix is to move the export header's `runTask` into its own small support header, `support/AwaitTask.h`. It keeps the same namespace and signatures, so the export tests keep working by including it. The recorder tests then switch from `await` to `runTask` and drop their local copies. I choose `runTask` over `await` as the survivor for three reasons. It already lives in the shared testing namespace. Its lambda wrapper avoids a separate `settle` overload and the ad hoc `Outcome` struct. And `await` is a poor name next to coroutine code. I also don't want to keep both forms and merely share one, because that leaves two names for the same thing.

Two details to check. First, `runTask` takes the task by value while `await` took an rvalue reference. Every call site passes a temporary straight from `makeFilterAndConfiguration`, `startRecording` or `stopRecording`, so the change in parameter type doesn't matter at those calls. Second, the template stores the result in `std::optional<T>` and moves it out, so a result type that can only be moved still works. `stopRecording` returns something with `has_value()`, probably an optional of the finished movie, and that moves through fine. Errors have to keep their type. The tests use `EXPECT_THROW` with `RecorderError` and `Error`, and `std::rethrow_exception` preserves the original exception type, just as the old path did.

A few other pieces need to move together. The recorder file needs the new include and a `using lumacast::testing::runTask` next to the existing `runProcess` using. The export header drops its inline definitions and its `<exception>` include, and instead includes the new header. It still needs `<optional>` for its own `MovieSpec` declarations or for something else. I'll add a line to its top comment pointing at where `runTask` now lives. The support directory's build wiring probably needs a look, but a header-only file only needs to be reachable on the include path, which it already is for `support/TestEnvironment.h`.

Some call sites now fit differently. Where a call breaks across lines, `runTask(` is two characters longer than `await(`, so the continuation lines inside the custom-target calls sit two columns out of alignment. That is only cosmetic, but I'll leave it unless the formatter complains.

For tests, the existing suite is the check. `NoDisplayFailsForEveryTarget` and `FailedStartReleasesThePreparedMicrophone` confirm that exceptions still come back with their original type rather than hanging. `WithoutAStreamReturnsNothing` and the take tests confirm that `Task<void>` and value-returning tasks both still complete. The export tests have to keep compiling against the moved helper unchanged.